Three places decide how many branches or values of the varied fraction can run side by side within the memory limit, and each does the sum slightly differently: two cap at a hard-coded 1024, another at the program's thread limit. They should all follow one consistent rule.

Right now `makeEliminationOrder` divides `limits.memoryEntries` by `max(1.0, cost.peakEntries)`, floors it and clamps to between 1 and `maxConcurrentBranches`. `planBranches` does the same division of `max(limits.memoryEntries, wholeTreeEntries)` against `conditioning.predictedEntries` but clamps to a literal 1024. `valuesAtOnce` avoids dividing by zero by starting its sum at 1.0 rather than taking a max, so its total is off by one entry, and it also clamps to 1024. If `maxConcurrentBranches` is not 1024, these caps disagree. I'll write a single helper next to `makeEliminationOrder`, declare it in the header with a comment, and have all three callers use it.

The helper floors `memoryEntries / max(1, unitEntries)` and clamps that to between 1 and `maxConcurrentBranches`. That means `valuesAtOnce` starts its sum at 0.0. With the arithmetic gone from lod_score_mode, its `<algorithm>` and `<cmath>` includes can probably go, but I still need to check nothing else in that file uses them. Tests should cover zero unit entries, memory smaller than one unit (the result is 1), a very large memory (the result hits the cap), and an exact multiple.